Very small doses are displayed as nothing. A short, low exposure (about 60 kV, 1 mA, 4 ms, roughly 3e-5 mGy) shows its surface dose as "0.00" on screen, in the printed report, in the results file and in the depth-dose hand-off. A real dose must never look like zero. Tiny values should keep about three significant digits, and ordinary values should still appear exactly as their patterns show them today.

Today every dose goes through formatNumber with a fixed pattern such as "#0.00" or "##0.000", so anything below half the last decimal rounds away to zero. I will add a variant of formatNumber that keeps the digits and use it for the dose fields, leaving formatNumber unchanged. Inside it, I read the pattern's decimal count and the value's decimal magnitude. If the pattern already shows two significant digits, I leave the result alone. That is why 0.042 with "#0.000" stays "0.042" and 1.234 stays "1.23". Otherwise I widen the pattern with extra zero decimals until it reaches the requested digit count, which defaults to three and can be set to 2 for a sub-milliampere current. Zero, NaN, infinity and exponent patterns such as "0.00E+00" pass straight through to formatNumber.

A pattern with no decimal point needs a point inserted before the extra zeros. A negative value uses its absolute magnitude. The unit test should pin 3.17e-5 → "0.0000317", 0.042 with "#0.00" → "0.0420", 0.75 with "#00.0" at two digits → "00.75", and -0.0031 → "-0.00310". The results file must also round-trip these small values.